The error messages raised by the equation generator are hard-coded Chinese text and are never translated. Examples are the message for a mismatched count of unknowns and coefficient rows, the one for a duplicate unknown name, the one for an incomplete row setting, the one for a coefficient overflow, and the one for too many failed attempts. A user running the program in another language still sees Chinese when an equation project is misconfigured. These messages, along with the field labels they embed, should go through the normal translation system so localized builds can show them in the user's language. The wording and the values they report should not change.

Today the EquationGenerator constructor and Generate build every user-facing string with QStringLiteral. That covers the labels passed to ParseCount ("未知量个数", "生成数量"), the per-row descriptions ("第 %1 个未知量", "第 %1 个方程的系数"), and every SuiteError message. QStringLiteral is a compile-time literal, so nothing ever looks these strings up in a translation catalogue. The text is fixed in Chinese whatever the UI language. That is the whole cause: the strings never reach the translator.

This file has no QObject, so tr() is not available. The natural route is QCoreApplication::translate with an explicit context. I'll use "Engine" as that context. The other generators (calc, number, list, template) are being converted the same way, so all engine errors land in one translation context. Translators then see them together, and shared labels like "生成数量" collapse to a single entry. Giving each generator its own context would split identical phrases for no gain. That means including QCoreApplication here.

The only real care point is argument substitution. The .arg chains must stay attached to the translated string and not to the raw literal. Their order must also match the %1/%2/%3 placeholders the translator will see. For the count-mismatch message, that is n, then unknownRows.size(), then factorRows.size(). The attempts message uses attempts - 1 and m_ranCount. The overflow message uses i + 1. The "%1的设置“%2”不完整" messages use the two-argument arg(what, row) form. That is fine because both are QStrings, and a translation is free to reorder the placeholders.

The long attempts message is split across two adjacent literals. Inside translate they are still concatenated at compile time into one source string, so lupdate should extract it as a single entry. The `what` and `factorWhat` descriptions are translated before being handed to NumberRange::Parse. Any error Parse builds from them will therefore carry the localized label, though how Parse composes that text still needs a look.

Some strings should stay as QStringLiteral. The separator logic in Generate compares context.settings.resultSeparator against "，" and chooses between a full-width space and "，". These are output formatting characters, not prose, and translating them would change generated results. I'll leave them as literals and only reflow the ternary. Likewise the ',' and '|' split characters are data syntax and stay untouched.

For testing, the behaviour with no translator installed must be identical. With no catalogue loaded, translate returns the source text. Tests that construct an EquationGenerator with mismatched row counts, duplicate unknown names, short rows, or huge ranges should therefore still get the exact Chinese messages with the right numbers filled in. The same goes for the attempt-exhaustion message from Generate. A further check worth adding is to load a translator with a dummy "Engine" entry for one of these strings and confirm the thrown SuiteError text uses it. That pins down the context name so a later rename doesn't silently break every localized message.